Saving a report to a path that exists but is not a regular file goes wrong. Run as root, "ventorel flight.r /dev/null" replaces the device with an ordinary file, because the save writes a temporary file and renames it over the target. A save aimed at a FIFO, a device or a similar special file should either write through it or fail. It must never swap the special file for a regular one, and it must not leave a temporary file behind.

Each writer saves atomically: it writes a temporary file in the target's folder and renames it over the target. That is right for regular files, but rename does not care what kind of entry it replaces. So a FIFO or a device node at the target path probably gets swapped for a regular file. I want a test in FailureTest that pins this down before the save path is changed. I add it disabled, since the writers probably fail it today, and enable it once the fix lands.

I can't create /dev/null-style devices without root, so a FIFO made with mkfifo stands in for them. Each writer gets its own numbered folder with a fresh FIFO named "pipe" plus the writer's extension. I skip the ventorel-export writers, because they run the same saves as a program. A writer that opens the FIFO and writes through it would block without a reader. So before each save I open the FIFO myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which needs fcntl.h, and close it afterwards. The test then checks that the path is still a FIFO and that the folder holds exactly one entry, meaning no temporary file was left.

Snapshot has to change as well. Today it reads every entry that is not a folder, and reading a FIFO would wait for a writer. It should read only regular files, show folders as "<dir>", and show FIFOs, devices and sockets as "<special>". Its header comment needs the same update.